The message "This Pulz requires a newer version of the Kestrin Config Tool." is copied into several source files as separate local constants. The copies could drift apart, and then users would see different wording for the same condition. It should come from a single place next to the layout check that triggers it.

Right now this file has its own newerLayoutText constant, and describeLayout sets lastError to it whenever SettingsLayout::isNewer reports the layout as newer. The apply, load/review, main component and snapshot code each keep an identical copy. One file even names its copy newerToolText. Nothing ties the copies together, so changing the wording in one place would quietly leave the others behind. The natural owner is the SettingsLayout namespace, where isNewer already defines what "newer" means. That is where I'll put one constexpr char pointer next to isNewer, and every site will read from it.

A constexpr const char* avoids a static juce::String with its own initialisation order. The cost is that ternaries with a juce::String on the other branch need an explicit juce::String wrap to get a common type. Plain assignment and return convert on their own. Every local copy has to go at the same time. A test should check that a layout value in the isNewer range produces exactly this text from describeLayout and from the other error paths.